A SQLite copy of the Retail Pro database can be read through the embedded SQLite backend, but not through the SQLite ODBC driver. Over ODBC, every extraction statement (stores, employees, customers, styles, items, orders, return invoices, negative refund lines, subsidiary defaults, the version query and the data dictionary query) fails. Those statements are written for Oracle, and the ODBC path sends them to SQLite as they are. When the Oracle pieces are loaded into the driver through its LoadExt option, the same copy should read through ODBC exactly as it does through the embedded backend, row for row. This lets ODBC setups be tested and used without an Oracle server.

Right now the ODBC backend sends each statement to the driver unchanged. It asks for SQL_DBMS_NAME only when SessionStatementsOnlyForOracle is set, and only to decide whether to run the session statements. The embedded SQLite backend handles the Oracle dialect in two ways. It registers its own functions, such as ToChar, Nvl and ToTimestampTz, and has an ordering helper, CompareValues. It probably also rewrites the Oracle syntax before running the query. None of this reaches a SQLite database opened through the ODBC driver, so nvl, to_char, to_timestamp_tz and the rest are unknown there, and the Oracle-only syntax is never rewritten.

I don't want a second copy of the Oracle functions, and I don't want an ODBC-specific variant of every extraction query. So I'll move the functions out of the embedded backend into a shared unit. That unit can be linked into the backend and also built as a loadable SQLite extension, which the driver loads with LoadExt. The embedded backend will include that shared header instead of defining the functions itself. The ODBC backend then needs only two things. It has to know it is talking to SQLite, and it has to apply the same rewrite, RewriteOracleForSQLite, before SQLExecDirect.

To find out it is talking to SQLite, I'll now always call SQLGetInfo for the DBMS name. I'll uppercase the name and set a new FSQLite member when it contains "SQLITE". The session-statement choice has to behave as before. If the option is off, the statements always run. If it is on, they run only when the name contains "ORACLE". A failed SQLGetInfo gives an empty name, which means no rewrite and, with the option on, no session statements, the same as today. One thing to check later: a SQLite driver without the extension still gets rewritten SQL. The rewritten SQL then fails on the missing functions, which is the right outcome and not a silent wrong answer.

For the test, I'll build a sample database with the sample executable into a temp folder and open it two ways: Provider=SQLite, and Provider=ODBC with DRIVER={SQLite3} and LoadExt pointing at the extension. I'll run every extraction statement both ways and compare the rows as strings, with field names and nulls marked, so column names, nulls and formatting all have to match. The items query needs the season and price level, so I'll read the subsidiary defaults through the embedded connection first. Each expected result must also be non-empty, so an empty-versus-empty comparison can't pass. The dictionary query against sys.all_tab_columns needs to be in the list too.

As a control, the plain driver without LoadExt must throw EDatabaseError on the customers query. That shows the extension is really what makes the difference. The test skips when the SQLite3 driver isn't registered, and it compiles only when the extension path is defined at build time. It needs cstdlib for std::system, plus the connector SQL header and the temp folder support.